The gene-level drivers read their settings through bare numbers. The burden test is 1 to 6, the coding model is 1 to 3, MLE is 1, the random design is 3, and -999.0 marks both a missing secondary trait value and a statistic that was not computed. The VT/VC/customized driver and the single-burden driver each keep their own copies of the column-selection and constant-vector helpers and of the "not computed" marker. I want each of these rules written once, under a readable name, and shared by all drivers, so a reader can trust that they agree. Every output must stay exactly as it is now.

Right now this driver works out almost every decision from raw settings. setUpColumns picks VT when DO_BURDEN is 4 and VC when it is 5. It sets MODEL to 2 when DO_CMC is 1, otherwise to 3 when DO_REC is 1, otherwise to 1. primaryTrait and secondaryTrait set a.mle from DO_MLE == 1. secondaryTrait marks a subject as missing when the secondary value equals -999.0. It takes the single-block path when DO_MLE is 1 or TYPE_STUDY is 3, and otherwise writes the paired log records at index 2*t+1. writeResultBlock calls DRENNIK_metaPval_v2 with method 1 or 2 and squares T for method 1. The file also defines its own kNotComputed = -999.0, selectColumns and constantOver. The single-burden driver has the same helpers almost word for word.

That copying is the real problem. The same rule, such as when LS writes two blocks per trait or what counts as missing, is written out separately in this driver, in the single-burden driver and in the header writer. Nothing makes those copies agree. I will move the shared pieces into one design-columns header and one missing-value header and have every driver use them. That means the selection helpers, the coding-model choice, the MLE test, the paired-LS test, the test and design codes, and the missing and not-computed markers. The option parser still writes bare numbers, so it will change to write the named codes, and reading and writing will use the same names.

I will not add a small private enum or constant block to each file. That would be easy, but it only moves the duplication around. The two DRENNIK_metaPval_v2 method codes are the exception. Only this driver passes them, so kMaxStatistic and kVarianceComponent can stay local. The T * T branch should compare against the named constant and not against 1.

Each edit has to keep the exact behaviour. codingModel must keep the precedence the inline expression has: dominant wins over recessive when both flags are set, and additive is the fallback. The paired-LS helper replaces the negation of "DO_MLE == 1 or TYPE_STUDY == 3". That gives "DO_MLE is not 1 and TYPE_STUDY is not 3". The single-burden driver and the old header code wrote it as "DO_MLE == 0". The two forms agree because read_method only ever stores kMLE or kLS. I still need to check that those are 1 and 0. The header code also required N_SEC > 0. That cannot change anything inside secondaryTrait, which only runs for a secondary trait, but I will look at how the shared helper is written. The missing marker must stay exactly -999.0, because the comparisons are exact equality on doubles.

Removing the local kNotComputed means writeResultBlock still needs that value from the shared header at the same -999.0. Any remaining calls to constantOver in this file now bind to the shared version, so its meaning has to match the copy I delete: true only when n is at least 1 and every entry equals the first. The other drivers have to change with this one, because a leftover local copy inside their anonymous namespaces would make the call ambiguous. That includes the single-burden driver, the option parser and the table header writer, which now builds its blocks from pairedLsBlocks and methodLabel.

Tests should show that the output does not change at all. That means the result tables, headers and log records for VT, VC and customized tests, under MLE and LS, across the TDS, CC and random designs. The runs should include secondary traits with missing values, so the "missing first versus last" ordering and the paired log-record indices are exercised. There should also be a case with both dominant and recessive requested, to pin down the precedence, and a case where the p-value stays at the not-computed marker.